The console window source no longer follows the project's formatting conventions. Its include block is out of alphabetical order: the admin, data, prestored and window headers sit in the wrong places. A couple of statements also run well past the line-length limit, namely the session loader call in loadSession and the long busy-check in callsInFlight. Bring the file back in line with the house style so the formatter produces no changes and future diffs stay small and readable. Behaviour must not change.

Right now the include list after the file's own header is mostly sorted, but a few entries have drifted. "console/admin/AdminPages.h" comes after the data module header. "console/data/DataModule.h" sits before admin and customers. The two window headers are wedged between prestored and options. Two statements are also overlong. The SessionLoader construction in loadSession puts four arguments, including the conditional on m_ctx.dm, on one line. callsInFlight ORs six channel busy() checks on a line that wraps unevenly, leaving only the last check on the continuation.

This is a pure formatting pass, and the lines the formatter would emit are the target. For the includes, I keep the group as one alphabetical block after the file's own header, not splitting it into separate groups, because that is how the rest of the file is laid out. I wrap the SessionLoader arguments aligned under the opening parenthesis and leave the chained .start call and its lambda untouched. I rebalance the OR chain so each line holds three checks. The set and order of the six channels stays the same, and the short-circuit order is preserved.

The same formatter pass probably touches neighbouring files too, such as the AdminPages tellService call and a test's include block, so I run it over the affected sources together rather than hand-editing one file. Reordering includes could expose a header that relies on an earlier include, so the build must still compile cleanly. No new test is needed. The existing console tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.